Activity integration of a variable's absolute value breaks for very large values. When the previous and current values have opposite signs and the sum of their magnitudes overflows a double, the increment for one interval comes out wrong, probably infinite or NaN, instead of the exact area. The increment should stay finite and correct across the whole double range. It should also be confirmed that integration continues correctly after activities are reset.

For one interval with a linear change from p to c, the integral of |x| is (|p| + |c|) / 2 when the signs agree. When the value crosses zero it is (p² + c²) / (|p| + |c|) / 2. The existing cases already cover huge values such as {1e200, -1e200}, {-1e300, 1e300} and {1.7e308, 1.7e308}. They stop short of opposite-sign pairs like {1e308, -1e308} or {1.7e308, -1e308}, where |p| + |c| itself overflows. The computation probably forms that sum, or the squares, directly, so the crossing branch needs a form that stays finite, for example by scaling or halving the terms first. I will check how it is written. I am adding {1e308, -1e308} → 5e307, {-1.7e308, 1.7e308} → 8.5e307 and {1.7e308, -1e308} → 7.203703703703704e307, each computed as an exact fraction, and compare them with EXPECT_DOUBLE_EQ.

The reset test checked only that the first tracked activity returns to zero. It should also check that the second one reads zero after ResetActivities. It should then check that the next Report continues from the last value held, not from zero: holding 2 for 1 s adds 2, and going from -1 to 1 in 1 s adds 0.5. This makes sure a reset clears the accumulated activity but not the previous sample.